The face recognizer should be usable from several threads at the same time. Today nothing confirms that concurrent calls to describe a picture give the same descriptor as a single call. A server handling parallel requests needs this to hold reliably.

Describe is probably called on one shared recognizer from many request threads, so it has to give stable results when calls overlap. I don't know yet whether the recognizer keeps per-call state in shared members, such as a detector, network or scratch buffers. That still needs a look, and any such state needs guarding or making per call. Whatever that fix turns out to be, a test should pin the behaviour: three threads run Describe on the same picture bytes with QualityControl::Normal, and each descriptor must equal the one from the single-threaded registration.

In the test I use std::jthread inside a block, so every thread joins before I check the results and I don't need explicit joins. Each thread writes only its own FaceDescription slot, so the test itself has no data race. First I assert that the reference entry's status is Found, so a bad fixture doesn't look like a concurrency failure. I also need to include <thread>.